The sources and tests are not consistently formatted. Some long lines run past the project's line width. Braced initialisers are packed several entries to a line in some places and one per line in others. Include blocks are not kept sorted, and continuation alignment drifts by a column here and there. Every edit brings unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that later changes carry only real content and a format check can pass cleanly.

In this test file, a few spots were written by hand and don't match what the formatter produces. The `c.Graph` aggregate in `savedSetup()` packs four members onto the first line and wraps the rest. The data rows in `refusedValueWritesAndAppliesNothing_data()` chain the row name and all column values so that some lines run too long. The `QVERIFY(... endsWith(QStringLiteral(...)))` check is also too long for one line. Nothing about what these tests check is wrong. The problem is only layout. Because the other source and test files have the same drift, fixing this one file by hand would leave the tree inconsistent.

So I'm running the formatter over the whole project rather than hand-adjusting lines. In this file that means the `Graph` initialiser goes to one member per line, matching how the same struct is laid out in the new-setup test. Each `QTest::newRow` either keeps its leading arguments on the first line or breaks after the row name, whichever fits. The long `endsWith` call breaks inside its argument. Elsewhere the same pass splits the control/caption tables one entry per line, re-wraps `arrayElement(...)` calls and a long arithmetic expression, and fixes a misaligned ternary. It also puts the includes in the paging code back in sorted order. Moving `config/configuration.h` below `acquisition/serialport.h` probably matters nothing to compilation, but I'll still make sure that file builds.

The risk is accidentally changing a literal or a value while reflowing. I need to check that every string, including the escaped quotes, `\n` and `\u20ac` in the expected messages, and every number, comes through byte for byte. Tests should show no difference. The full suite should pass unchanged, and a formatter dry run over the tree should report no pending edits.